The printer row in the program settings card is cramped on a narrow panel. The printer menu, the manual printer-name field and the "إضافة" button always share one horizontal row. When the settings panel is narrow, all three squeeze together and the menu text and field are hard to read and use. On a wide panel, the one-row layout should stay as it is. On a narrow panel, the printer menu should stand above the manual field. The field and its "إضافة" button should stay together on their own row, so adding a printer works at any panel width.

Today the constructor of SettingsProgramSection builds a plain QHBoxLayout, printerRow. It holds menuBox with stretch 3, the manual_ line edit with stretch 3 and add_ with stretch 1, and the row goes straight into the card's column. Nothing reacts to width, so the three controls shrink together as the card narrows. The button also takes a share of the stretch, which makes it wider than it needs to be on a wide card and squeezes the field on a narrow one.

I want two levels. The outer level is a QBoxLayout, kept as the member printerRow_, holding menuBox with stretch 1. The existing inner row holds manual_ with stretch 1 and add_ with no stretch, and it joins the outer row with stretch 1. When the outer layout runs left to right, the result looks like today's single row, with the menu and the field-plus-button group sharing the width equally. When it runs top to bottom, the menu sits above, and the field and its button stay paired underneath. I prefer this to a flow layout, such as the one _DeviceList already uses for its list. A flow layout would wrap wherever it runs out of room and could leave "إضافة" alone on a line, away from its field. A fixed breakpoint gives exactly two predictable shapes.

The switch goes in a resizeEvent override. It first calls _SettingsCard::resizeEvent, then sets the direction to LeftToRight when contentsRect().width() is at least kOnePrinterRow (640) and to TopToBottom otherwise. The comparison is inclusive, so exactly 640 keeps one row. The scale sync panel is moving to a resizeEvent with a similar width constant, and that keeps the approach consistent. The width is the card's own contents rect, not the window's, which is what matters when the card sits in a narrow panel. The layout is created LeftToRight, and the first resize before the card is shown corrects it for a narrow start. "Left to right" is mirrored by the right-to-left interface, so the one-row order still starts at the right.

Around this, the header needs a forward declaration of QBoxLayout, the new printerRow_ member, and a protected resizeEvent override. A constant for the breakpoint belongs in the anonymous namespace next to rgb. The _DeviceList constructor also has to call the flow-box helper by its new name, flowBox instead of chipFlowBox. That helper probably lives in the shared settings widgets and is being renamed there.

A test should resize the section to a width under 640 and check that the menu sits entirely above manualPrinterField. Then it should resize to 640 or wider and check that the menu, the field and addPrinterButton share one row. In both widths, it should check that addPrinterButton stays on the same row as the manual field.